Running a test program by hand under AddressSanitizer can still report leaks that system libraries keep on purpose for the whole process. Those reports are not ours. The suppressions should reliably recognize where such allocations come from, so hand runs stay quiet the way CTest runs do.

The file gives the sanitizer runtimes their defaults at start-up. __lsan_default_options points LeakSanitizer at tests/lsan.supp, and __ubsan_default_options turns on stack traces. The suppressions match on the frames in an allocation's stack. ASan records those stacks with the fast unwinder, which walks frame pointers. When the allocation happens inside a system library built without frame pointers, the stack is probably cut short. The library frames that the suppression patterns name never get recorded, so the leak gets reported anyway.

Adding more or broader entries to the suppression file would only hide leaks by guessing. I'd rather have the whole stack, so I'm adding an __asan_default_options hook that sets fast_unwind_on_malloc=0. That makes ASan use the slower unwinder on each malloc. The slowdown is acceptable in tests. I'll also reword the LSan comment so it describes process-wide state that is kept on purpose. To check the fix, a hand-run test should exit with no leak reports from system libraries, while a deliberate leak in our own code is still reported.